The empty pattern of a part is written out twice. Resetting the solution has its own inline loop that clears each part. Another file keeps a private helper that does the same for a single part. The two copies can drift apart, and any other code that wants to empty one part has no shared, declared way to do it. A single public operation is wanted that empties one part by index and does nothing for an index outside the parts. Resetting the solution and the other file should both rely on it.

Right now InicializarSolucion loops over VecSesion up to CapSesion and clears each RegSesion by hand. It sets every index field to Ninguno, NumParte to 0, NumPartes to 1, NumCadena to Ninguno, Posicion to -1 and Siguiente to the part's own index. Another file holds the same body as a VaciarParte in an anonymous namespace, which writes straight into VecSesion[k] with no bounds check. The two are copies of one rule: an emptied part is unplaced and a ring of its own. Keeping that rule in two places invites a fix landing in one copy and not the other.

I'll move the body out of the reset loop into a public VaciarParte(int k) beside InicializarSolucion and declare it in the header next to it. The reset loop then just calls it for each k. I'll delete the private copy in the other file; its callers probably resolve to the public one through the header, but that file still needs a look to confirm the include. The new function goes through PtrSesion(k) rather than indexing VecSesion, so an out-of-range index returns quietly instead of writing past the array. The header comment says exactly that. I keep the comment about why Posicion is -1 and not 0, and why Siguiente is k and not 0.

A test should empty a part and check Posicion is -1 and Siguiente equals its index. It should also check that a negative index, or one past the parts, changes nothing. After InicializarSolucion, every part up to CapSesion should show the same empty pattern, with UltimaSesion at 0.